When the main window is small, as at 1024 x 600 or 1024 x 700, the MDI area gets scroll bars and things go wrong for keyboard and assistive-technology users. Tabbing through the measurement window in EMC mode can put the focus on a control that is scrolled out of sight. Windows opened from menus (AutoStore, About/Support, Color-Definition, Save settings) can open partly under the vertical scroll bar or past the area's edge. Screen readers should report the area's scroll bars exactly as drawn, and not report hidden ones. Each of these should hold at such window sizes.

Today RaiseChildWindow shows the child's frame, raises it and makes it the active subwindow of its QMdiArea. It never checks where the frame sits against the part of the area that is actually visible. A frame keeps whatever position the area gave it. That position can be worked out before the vertical scroll bar appears and takes room from the viewport. It can also come from a stored position in twips that a small desktop cuts off. In both cases the right or bottom edge of the frame ends up under the scroll bar or outside the viewport.

For placement I add a small helper that RaiseChildWindow calls right after show and raise. It only acts on a real QMdiSubWindow that has an area and is neither maximized nor minimized, since moving a maximized or minimized frame makes no sense. It compares the frame's geometry with the viewport rect. If the right or bottom edge is past the view, it moves the frame back by just enough, clamped at 0, so a frame bigger than the view stays anchored top-left and is never pushed to a negative position. I do this in the shared raise path rather than in each window's own opening code. That way every window opened from a menu or a key gets the fix, and the four windows in the test are only samples.

The focus problem is a different one. When Tab moves to a control of the measurement window that lies below the viewport, nothing scrolls the area to show it. I still need to check whether QMdiArea does any of this on its own. Probably it does not, so something has to follow focus changes inside a subwindow and adjust the area's scroll bars until the whole focused widget fits in the viewport.

The accessibility side also needs a look. The area's accessible interface should list a scroll bar as a child only while it is drawn. For each listed bar, rect() should equal the bar's global position and size and must not be empty, its state must not be invisible, and indexOfChild must agree with the child index. Probably the default abstract-scroll-area interface falls short on one of these points, so the area may need its own interface. I will find out when the test runs.

The tests pin all three down. For focus, I resize the host to 1024 x 700, switch to EMC mode, and assert that the vertical scroll bar is visible so the case is real. Then I start on Check1 and press Tab until focus wraps back to it, with a cap of 200 steps. Every focused descendant of Grafik must lie fully inside the viewport rect. The walk must also reach something inside Frame1, the view options under the tabs, so it is not trivially short. For placement, at 1024 x 600 I open each of the four windows and check that the frame's right edge is no further right than the viewport's right edge. The bottom is checked against the larger of the viewport bottom and the frame's own height, so a frame taller than the view still passes once it sits at the top. For accessibility, I compare the bars reported at 1024 x 600 and at 1600 x 1200 with the bars actually visible, and require at least one bar at the small size.

The tests also save grabs of the area for looking at by eye. While I am in the existing escape test, I put braces around the single-statement if whose body is a streamed EXPECT macro, so it reads unambiguously.